The message-box code in the export dialog is laid out inconsistently with the rest of the project. Some lines run past the line-length limit, for example the ztr(...).c_str() call in the cancelled-export message. Continuation lines of the long German texts are not aligned under the opening literal. Argument lists hang from differing columns. Running the project's formatter over these files would therefore produce changes. The wanted outcome is that the export dialog's message calls, and the similar ones across the main window, position dialog and text block reader, follow the standard layout, with no change to any text or behaviour.

Today ExportDialog::start builds its "more than ten years past the last month with data" warning inside the condition of an if with an initializer. The ztr call concatenates several literals and ends with `).c_str(),` glued to the last literal. The arguments to ZFormattedString hang at a deep column under `!ZSystem::showMessage(`. In exportTable, the cancelled-export text and `.c_str()` sit on one line that is too long. The "Kein Programm konnte die Tabelle öffnen" call keeps every argument aligned to the opening parenthesis of showMessage. The code works. It is only laid out by hand rather than by the formatter.

I am only going to reflow. I could also shorten the messages or pull each formatted string into a local variable to get short lines. But the literals are passed to ztr, probably as lookup keys for the English table. Any change to their text or how they are split would risk breaking translations. So every literal stays byte-for-byte the same, including the escapes, the `\r\n\r\n` breaks, and split pieces like "Monatsbl\xC3\xB6" "cke" in the text block reader, which must not be merged. The layout follows the formatter's rules. `.c_str()` goes on its own line under the ztr text when the call does not fit. Continuation literals align under the first one. `dataEnd &&` moves to its own line before the negated showMessage. Arguments break after `showMessage(` with a single indent.

The same mismatched style appears wherever showMessage or ZFormattedString wraps a long text. That includes saveSettings, create, setLanguage, removePositionAt, reportMissingCoastlines, PositionDialog::confirm, and the layout notes in TextBlockSource. I will reformat those in the same pass so that a formatter run over the tree is clean afterwards, not just in this file.

There is no runtime behaviour to test. What I should confirm is that the build still succeeds and the formatter reports no remaining differences. I also want to check that the set of strings reaching ztr is unchanged, probably by comparing the extracted translation keys before and after, so that no English lookup silently falls back to German.